The restore tests need to keep up with a reorganised solitaire engine. SolitaireGame is being split into separate parts for board play, the current deal's session and the player's statistics. Its flat accessors such as tableau(), stock(), hasWon(), dealsCount() and moveToBestSpot() are going away, and the old test peer no longer fits. These tests must keep checking the same behaviour. A saved game must be installed or kept exactly as before. A fresh deal must be detected. Autocomplete must resume only when it is enabled. A single action must write a single record. An in-progress game must survive a relaunch.

Today these restore tests call SolitaireGame directly for board state and actions: tableau(), foundations(), stock(), waste(), hasWon(), isAutoCompleting(), moveToBestSpot() and drawFromStock(), plus dealsCount() for statistics. They reach through peer(game), built on SolitaireGameTestPeer, for four things: makeSavedGame(), undoCount(), hasStartedCurrentDeal() and hasAutoCompleteTask(). The helper isFreshDeal combines these. It expects 24 cards in the stock, 28 across the tableau, an empty waste, no foundation cards, and no started deal.

The engine is splitting into a play part that owns the board, moves, score, undo history and autocompletion, a session part that owns the deal lifecycle, and a statistics part. With that split, the flat accessors and the old peer no longer compile. I want these tests to state their expectations in terms of the part that actually owns each fact, rather than a facade that forwards everything.

So board reads and actions go through game.play(), and the deal count goes through game.statistics(). Whether the current deal has started now comes from game.session().hasStartedDeal(), which is public, so it no longer needs the peer. makeSavedGame() also becomes a plain public call on the game. That fits, because a saved record spans the board and the session, and the top-level object is the natural place to assemble it. The peer is still needed for undoCount() and hasAutoCompleteTask(), but it now wraps the play part, so the include switches to the play-level test peer. I could have kept thin forwarding methods on SolitaireGame so the tests barely change. That would preserve the very surface the split is meant to shrink, and it would hide which part is responsible for what.

The conditions themselves must keep their exact meaning. The autocomplete test still accepts either an active autocomplete or a pending task as evidence that it resumed, and it compares that against the enabled setting. The consistent-record test still expects no undo steps after restoring. It also expects the stored bytes to be unchanged and the write count for the saved-game key to stay at 1 after endTurn(), because restoring must not save. The test of a record saved under other rules still either restores the position or falls back to a fresh deal, so isFreshDeal has to read the started flag from the session rather than from play.

The other engine tests follow the same pattern. The restart-deal, move-path and stock tests move to play(), session() and statistics() in the same way. History size is read as play().history().undoSteps().size() instead of through the peer, and the undo cap is referenced as UndoHistory::kLimit instead of SolitaireGame::kUndoLimit. Helpers such as passText probably now live with the screens' wording, which is why some of those tests pull in GameWords. The shared support helpers like invariantsHold and loadGame still need a look to be sure they compile against the new shape.

What the tests pin down stays the same. A restored record round-trips to the same position through makeSavedGame(). A null pass limit reads as no limit and the record is kept. Moving the last waste card wins the game and produces exactly one write that removes the record. After a relaunch from a copied settings file, the deals count is 1 and the session reports the deal as started. The first draw must still cost exactly one flush.